If the app is told to quit before start-up has run, or before the first display refresh has listed the displays, it restores nothing. A monitor an earlier, killed run left dimmed then stays dimmed. A quit at any point should restore what that earlier run left behind.

Right now `refreshDisplays` is the only thing that reads the active display list, and it stores the result in `m_displays`. Until that first refresh runs, `m_displays` is empty, so anything that walks the displays at quit finds none and restores nothing. I want a way to ask for the displays before that point. I could run `refreshDisplays` from the quit path, but it emits `displaysChanged`, and listeners would react to a reading taken while the app is shutting down.

So I'll move the reading into a private `readDisplays` that returns an optional vector, empty when the platform cannot list displays. `refreshDisplays` stores and announces that result, and it sets `m_listed`. A new `knownDisplays` returns `m_displays` once a refresh has listed them. Before that it returns a fresh read that is neither kept nor emitted, and an empty vector if the read fails.

A failed refresh still leaves the old list in place. Also, once `m_listed` is set, a refresh that lists zero displays counts as listed, so `knownDisplays` returns that empty list rather than reading again. The quit path probably still needs to switch over to `knownDisplays`. The test should quit both with and without launch and check that a kept original ramp is written back and the store is cleared.